Opening a serial port by device path gives a message that says little. A missing device, a path that is a regular file or /dev/null, a port another program such as picocom or minicom holds, and a permission problem all come back as the same kind of terse errno text. Callers cannot tell these cases apart, so the meter search cannot report which ports refused it, and the command line cannot explain why a given --port path failed. Each of these failures should give a plain, translatable message naming the device. Callers should also get a reason they can act on.

Today TermiosSerialPort::open takes a QString* error and builds every failure through describe(), which is the device path, a short phrase ("open", "not a serial line", "in use", "reading the line settings", "taking the port") and strerror. An empty path is reported as open/ENOENT. Nothing checks what kind of node the path is before ::open. On a regular file or /dev/null the open succeeds, and only isatty() catches it, with the bare phrase "not a serial line". None of this can be translated, and a caller cannot tell a busy port from a missing one except by parsing text.

The probe and link code need more than text. MeterProbe wants to collect the ports that actively refused it during a scan (lastOpenError_.refused(), refusals_), so that the "unable to find device" prompt can list them. A user who names a device with --port should hear exactly why it gave nothing. So open has to return a structured PortOpenError with a Reason (PermissionDenied, Busy, Missing, NotSerial, Failed) and a user-facing message. I keep the QString* overload as a thin wrapper that copies why.message, so existing callers still compile.

I map errno in one place, failWithErrno. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean busy; EWOULDBLOCK covers flock LOCK_NB failing when another program holds the advisory lock. ENOENT and ENOTDIR mean the path is missing. Those three cases use string-table messages formatted with the device path through a small userText helper. ENXIO and ENODEV also count as Missing, since the node exists but nothing is behind it, but they keep the describe() text because it is more precise. Everything else is Failed with describe(). I leave describe() in place rather than replacing it, because the low-level detail is still the best message for unexpected errors.

For non-serial targets, relying on isatty() after ::open is not enough. Opening an arbitrary path O_RDWR can have side effects, and a regular file should never be opened for writing by a meter tool. So I stat() first and refuse anything that is not a character device, or whose st_rdev TtyDrivers::fromProc() does not list as a tty. That means /dev/null is refused before it is opened. A stat failure goes through the errno mapping, so a missing path reads as "no such file". I keep the isatty() check after the open as a second guard. I also add a comment that the flock is the same advisory lock picocom and minicom take, since that is why Busy is the right reason for it.

Edge cases. An empty path maps to Missing with the no-such-file text, not a fake errno. TtyDrivers::fromProc() reading /proc on every open is probably cheap enough, but its behaviour when /proc is unavailable still needs a look. If it returns nothing, every device would be refused as not serial. A pty from the meter simulator must be recognised as a tty, or the path-based download test fails.

Tests should pin down the exact user texts through the CLI. A simulator pty path downloads successfully. A regular file and /dev/null each give "<path> is not a serial port". A nonexistent path gives "<path>: no such file". In each failing case no output file is left behind. A port locked by another process should be reported as in use. The find-meter output now also carries the device path after the family, and the existing test expectation follows that.